When a pair's slot is reused by a new login, HOLD_INIT and RESB_FREE requests that the SCSI engine made for the old login still act on the new login's exchanges. They can free or hold a block that belongs to another exchange. Late requests from a replaced login should be dropped, with a warning that names which login they were made for.

In recv_fcp_data the engine sends HOLD_INIT, and in send_fcp_rsp it sends RESB_FREE. Each carries only fc4MemAddr and fcpIdx. The receivers on the controller side find the exchange by index alone. Logins are served at once, so the pair slot can already belong to a newer login while these messages are still in flight. The index then points at the new login's exchange. The code has no way to tell a stale request from a current one.

I want each request to carry the login it was made for, taken from login_. The receivers can then compare it with the login the pair serves now and drop the request if they differ. Reusing the existing login-replaced check, which now takes an explicit login number, is probably better than adding a separate generation counter. abort_sio and close_exchange_of need the same par, and so does every test that builds these messages. Tests should cover two things. A stale RESB_FREE or HOLD_INIT leaves the new exchange open and logs the "Late … dropped" warning. A request made for the current login still frees the block.